Moving the contents of one folder into another fails when one of the entries is a folder that lacks owner write permission. This happens with a restored folder that was archived read-only. Folders like that should move the same way files and writable folders do, and they should end up with exactly the permissions they had before. The operation should not abort on them.

Right now `move_entries` lists `from` and calls `::rename` on each entry into `into`. It stops at the first failure and returns `io_failure(errno)`. When the entry is a directory and the move changes its parent, the kernel has to rewrite that directory's ".." entry, which needs write permission on the directory itself. A restored folder whose recorded mode has no `S_IWUSR` is refused, so the whole move stops. Granting write access to everything, or saving the mode bits until after the moves, would change when the final modes get applied. It is simpler to deal with the problem entry by entry.

I'll add a `move_entry` helper. It calls `lstat` on the source so that a symlink to a directory is not treated as a folder. Only for a real directory without owner write, it adds `S_IWUSR` for the rename and then puts the original `07777` bits back on the new path. If the rename fails, it saves errno before any chmod, restores the mode on the old path, and returns the failure. Files, symlinks and writable folders go through the plain rename as before. `move_entries` just calls the helper and still closes the directory before returning the error. A test should move a read-only restored folder to a different parent and then check that the move succeeds and the mode is unchanged.